When a replay reads images from a PNG folder and a frame's file is missing, the warning only says "Discarding a bad frame N of camera M." The user can't tell whether the image is corrupt or simply absent, or which file is meant. When the file is missing, the warning should name the expected image path, so that gaps in a recording are easy to find.

In FilterReadImages, a frame whose image comes back with zero width and zero height gets one generic warning, "Discarding a bad frame %d of camera %d.", and is then dropped. For a video that is fine. For a folder of PNGs, though, the usual cause is a missing file, and the warning gives no path to check. I'll move the warning into a small helper. It calls findVideoPath on setup->folder for that camera to learn whether the source is an image folder and where it lives. If it is a folder and the frame number is not negative, the helper builds the name as a zero-padded eight-digit PNG with snprintf, joins it with util::joinPath, and checks util::fileExists. This needs the cstdio and util/file_utils.h includes.

I want to confirm that eight-digit padding matches how the image source probably names its files. That check belongs next to findVideoPath's consumer. I am not re-deriving the path from the reader.

Only a confirmed missing file gets the longer message: "...: its image <path> is missing." A file that exists but decodes to nothing, a video source, or a negative frame number all fall back to the original text, so existing output stays the same.

fileExists probably also refuses non-regular files. A named pipe in place of a frame would therefore also be reported as missing, which is acceptable here.

A test should delete one PNG from a written folder, replay it, and check that stderr names that exact path. It should also check that a frame from a video source still gets the plain message.